At login the program prepares the statements of play ahead of time, so the first step change of every team does not pay for planning all at once. The office's reads are not among them. These are the step's number, the quarter's remaining steps and the step's department, read each time the office shows where the company stands. The countdown's every-second read of another company's time and step is left out too. They are still prepared and planned on first use, and that lands in the first step change. They should be ready at login like the rest.

Today QuarterTasks and ReadOffice pass literal SQL strings to db.scalar and db.query. The office reads are the step's 序号, the 业务名称 of the quarter's steps from that number on, and the step's 业务部门. Written that way, nothing tells the database layer about them before they run. The login preparing in Database::prepareAhead walks StatementsPreparedAhead(backend()). In the other changes it also runs each select once with null values, so the server has a plan and the connection knows the table layout. A statement outside that list gets none of this. Its first run lands in the first step change along with every other team's.

I'll declare each of the three reads once as a file-local common::PreparedAhead constant in an anonymous namespace. I'll pass those constants to scalar and query in place of the strings. That follows what is being done for the position read in OwnCompany and for the ledger years read. The text of each query stays exactly as before. Only where it is declared changes, so results should not change. I am assuming PreparedAhead registers its text into the ahead-of-time list and that scalar and query accept it directly. That is probably true given the OwnCompany usage, but it needs a look.

Edge cases are few. These are plain selects with "?" marks outside quotes, so the null-valued warm-up finds no rows and does no harm. The preparing stops at Prepared::kMaxStatements, so I should check the list is not near that limit. The test that every select and update of play has a generic plan at connect on Postgres already covers this. It should count these reads once registered, and the office behaviour should stay the same.